At night at the telescope the main window's bright colours spoil dark adaptation. Users want a night mode on the Mondzustand menu that turns every window dim red on black and is remembered between sessions. The status bar's trust note also needs to stay visible while its height is on show.

The Mondzustand menu today ends with Jetzt1, which is bound to F5. I add a checkable Nachtmodus entry after it, and the program checks it at startup from the remembered choice. At the same time the height panel changes. Edit1Change used to put the trust note into the status bar through showMessage, where any later message can replace it. Now it goes into a permanent TrustPanel label that sits beside ContextPanel. There is also a new small label, Label43, for the geometric height. The values the trust note speaks against are painted in the warning colour.

The menu test in this file checks the Mondzustand1 item list exactly, so it has to gain "Nachtmodus1=&Nachtmodus" at the end, and the F5 check stays. noCaptionIsCutOff sets Edit1 to "5" and then measures caption widths. The status bar now gets a new label text at that point, which it probably lays out only on a later event pass. So the test should process pending events before it measures, or the new note could be checked at a stale size and fail or pass by accident.